Pressing Return or Enter in a confirmation alert whose default answer deletes something, such as removing a group with its notes, gives that answer at once. Stray keys meant for another program can wipe data this way. These alerts should give the safe answer to Return and Enter and start with the keyboard focus on the safe button. The destructive button should still work when clicked. Other alerts should keep working as they do now.

Today `makeMessageBox` adds the other and alternate buttons without keeping pointers to them. It then always calls `setDefaultButton` on the button for `kAlertDefaultReturn`. Return and Enter therefore press the default button, and it starts with the focus. That is the cause: for a delete alert the default is the destructive answer. I will keep the button role mapping as it is and not reorder buttons. Instead the alert description will name the button Return should press, with the default button when nothing is named. The catalogue marks the affected rows, and they name their safe button.

To do this I keep the pointers that `addButton` returns for the other and alternate buttons, each null when its title is empty. I then choose the return button from the alert's code. If the code names a button the alert doesn't have, or names no button, I fall back to the default button, so `setDefaultButton` never receives null. Tests should cover the delete-item, delete-note and delete-group alerts with both Return and keypad Enter. Each should check that the safe answer comes back, that the focus starts on the safe button, and that clicking the destructive button still gives its answer. Other alerts should still answer Return with their default button.